Formatting across the sources is inconsistent. Some long expressions put operators at the start of continuation lines, others at the end. Lambdas and brace lists wrap in different ways, and short one-statement `if` bodies sometimes share a line with the condition. The result is that every touched function picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out by one consistent mechanical style, so that the formatter can be run freely without producing diffs. Behaviour and every user-visible message must stay exactly as they are.

In this file, `warningMessage` and `sheetBody` build their messages by chaining `QStringLiteral` pieces, `relativeAge(...)` and constants like `kBackUpFirst`, `kNoBackup` and `kBackUpOrContinue`. Their continuation lines currently start with `+`. The `std::all_of` check in `dateFromPreferenceValue` spreads its one-line lambda body over three lines. `dateFromPreferences` aligns its initializer list under the opening brace and breaks inside the second element before the `+`. None of this is wrong, but it doesn't match how the formatter lays the code out, so the formatter's output and the checked-in text disagree.

I'm adopting a single style and applying it mechanically rather than hand-tweaking individual spots. Under it, binary operators end the line instead of starting the next. Here, a call whose arguments don't fit breaks right after the opening parenthesis, which lets a short lambda stay on one line. A brace list that doesn't fit moves to its own indented line, so the path concatenation for the user preference file keeps its `+` inline. Hand-fixing only this file would leave the same drift elsewhere. The other sources get the same pass: short bodies join or split per the rule, and call arguments rewrap. The test for `TimeMachineProbe::dateFromPreferenceFiles` also rewraps, around its raw-string plists and its long file list.

The main risk is in the string chains. The pieces must stay in the same order with the same separators, such as `". "` and `" "`, so the warning and sheet texts read word for word as before. Token order is untouched here; only line breaks and indentation move. The raw-string plist literals in the tests carry embedded newlines and leading spaces, but those are data, so only the code around them may shift. I need to confirm that the literal contents are unchanged.

Nothing here changes behaviour, so there's nothing new to test. The existing tests, including `PreferenceDates`, should pass as they stand, since their expectations are unchanged. What's worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no further changes, and a formatting check in the build probably belongs alongside this so the style doesn't drift again.